Several source files in the reader and loan screens no longer match the project's formatting rules. Many statements run past the line-length limit: column design lists, long Chinese prompt strings, menu action connections and query initialisers. Continuation lines are also indented inconsistently, some aligned under an opening bracket and some not. Every formatter run or check therefore flags these files, and unrelated edits pick up noise. These files should conform to the agreed style without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file's logic is fine. The problem is layout. In `detailColumns`, each `LoanTab` case builds its `GridColumns` as one long braced list. The continuation lines are aligned one column past the opening brace, and several of them run well beyond the limit the rest of the code keeps to. The same holds for the `choices` list of radio-button labels in the `Tfrmreader` constructor, the `connect` calls on the `marksMenu` actions, the second confirmation in `deleteMarked`, the skipped-readers warning with its chained `.arg` calls, and the `empty` query in `clearDetails`. Where those statements do wrap, the continuation sits under the opening parenthesis, which is not the continuation style the formatter now expects.

The likely cause is that these lines were written or last touched before the style settled, or they were never run through the formatter. The mismatch is not confined to this file. The book column lists, the loan column lists, the record query screen designs and the lend-confirmation dialog all show the same overlong lines. So I will treat this as one sweep across the affected sources rather than a local fix.

I will run the project formatter over the files rather than reflow them by hand. Hand-wrapping these lists would be tedious and would drift from what the tool produces. The next person to run the tool would then churn them again. Letting the tool decide keeps the result reproducible. It also means I accept some of its choices that look different at first glance. It will break before the `=` in an initialiser. It will put a short constructor initialiser list back onto one line when it now fits. It will lay a braced list that ends in a trailing comma out one element per line.

The main constraint is that nothing observable may move. Column names, widths, formats, source fields, footer kinds, the hidden reader columns appended after the switch, `withExpression` targets, and the order of every list must stay exactly as they are. Only whitespace and line breaks should differ. The long prompt strings must stay whole `QStringLiteral`s. They must not be split or concatenated, because that would change what users see or how the literal is built. I also need to keep in mind that the CJK text is wider on screen than the formatter's column count assumes. Some reflowed lines may still look long in an editor. That is acceptable as long as the tool is satisfied, and I should not second-guess it by hand.

Beyond these files, I should probably look at whether other sources in the project have the same drift. If the formatter is enforced anywhere, leaving some files unformatted just pushes the noise into someone else's change. Before running it, I also need to confirm which formatter version and configuration the project uses. Different versions wrap braced lists and lambdas differently, and a mismatch would produce a second round of churn.

Verification is mostly about showing that nothing changed. The build should produce the same behaviour, and the existing tests for the reader dialog and the loan grids should pass untouched. A useful check is to compare the files with whitespace ignored and confirm the token streams are identical. The durable safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins these files to the style going forward.